The inventory database's location is built by joining MDB_DIR and MDB_NAME again and again across the batch, the report tool, the unsaved-CSV list and the fleet window. Each place can drift, for example in how it shows the path or how it names the file. All of them should take the database location from a single place, so they always agree on which database they mean.

Today F_Fleet keeps a string path_ set to s.MDB_DIR + s.MDB_NAME. It opens connection_ read-only on that string and passes it to queries::readOneState for each question. The batch code, the report tool and the unsaved-list code each do the same concatenation on their own. With the location defined once, as a db::Location from the settings, F_Fleet can hold that value as database_ and hand it to openReadOnly and readOneState. This needs those two to accept a db::Location. That is probably changing alongside, but it still needs a look. Wherever a plain file path is really needed, such as file size, existence or removal, callers ask the location for filePath(). The can't-open message uses shown().

I am not keeping the string and converting it at each call, because that would leave the concatenation duplicated here. The header that declares the location helper has to be included. A test should pin down two things. First, the fleet window opens the same file F_OPEN_DB opens for given MDB_DIR and MDB_NAME. Second, a window on a missing or unreadable database still fails at construction.